When no configuration is open, the main window's page area is just a blank widget. A first-time user, or someone whose last configuration is gone, sees an empty area with no hint of what to do. They should instead see a start screen that lets them create a new configuration, open a configuration file from disk, or open one already in the workspace. Ctrl+O and dropping a file onto the window should also open a configuration, from anywhere in the window. Once a configuration is open, the empty page area should stay empty as it does today.

Today PageStack's constructor adds a bare QWidget at index 0 as the "no page" slot. show() falls back to that index when page(id) yields nothing, so nothing ever guides the user. I will make index 0 a container with a zero-margin QVBoxLayout holding a StartPanel, hidden at first. Putting the panel inside the no-page slot, rather than adding it as another page, keeps every existing place that relies on index 0 meaning "no page" working unchanged. The panel's signals map directly onto existing actions. "New" opens PageId::New the same way a navigation does. "Open file" and "open by name" go to ProjectCommands::openFile and ProjectCommands::load, so the start screen shares the same save-old-question and import flow that the load page uses.

The tricky part is deciding when the panel shows. At startup the window may still be reopening the last configuration. Until configurationShown() has run, an empty configurationName() does not yet mean nothing is open, so I gate on m_configurationShown. A single updateStartPanel() sets visibility. It runs from configurationShown(), from languageApplied() (so texts are in place), from show() when falling back to index 0, and on ProjectCommands::titleChanged, which probably fires whenever a configuration is opened, renamed or closed. The panel lists the workspace "as it is now", so I refresh it only when it will actually be visible at index 0. That avoids rescanning the workspace while a real page is on top.

For Ctrl+O and drops I attach a ConfigurationDrop to the top-level window, when there is a parent, so they work over every page. A test should pin down four things: the panel stays hidden before configurationShown(), it appears with an empty name at index 0, it hides once a configuration is loaded, and its buttons reach the right commands.